The dialog source files cannot be compiled together as one translation unit, as in a unity or jumbo build. Several of them define a file-local test-driver global with the same name in the same enclosing namespace, so combining them causes redefinition errors. They should combine cleanly with behaviour unchanged.

In this file, the anonymous namespace inside `archives` holds a `CodFisTestDriver g_driver`. `SetCodFisTestDriver` assigns it, and `OpenFiscalCodeCalculator` calls it instead of `window.exec()` when it is set. Other files in `archives` use the same name for their own driver types: the categories dialog, with `CategTestDriver`, and the notes dialog, with `ArNoteTestDriver`. Unnamed namespaces nested in the same named namespace merge when files are concatenated into one translation unit. That probably turns these into conflicting definitions. The `admin` files have the same clash, and each also defines its own `Q` helper.

I could wrap each file's helpers in an extra uniquely named namespace, but renaming each global after its dialog is smaller and reads clearly. So here it becomes `g_codfisDriver`, with matching names in the other dialog files. The duplicated `Q` helpers become `using platform::Q`. The tests must keep passing unchanged: setting a driver still bypasses `exec()`, and clearing it restores the modal run. A build that combines the sources should also compile.